The signature dialog lets a user link a review item to pages of the bid document or unlink it. When the database refuses the update, the user should be told so plainly: "评审项关联失败，请稍后重试" when linking and "评审项取消关联失败，请稍后重试" when unlinking. The list should then show what is actually stored. Without this, a refused write can look like it worked, and the user trusts page references the database never kept. The behaviour should match the main window's link and unlink buttons.

In the main window's review section, a refused link or unlink is meant to end with a failure message, and the database and grid keep the item's pages. The signature dialog offers the same two actions: btn3 links after asking for pages, and btn2 unlinks after the "确定要取消关联吗？" question. It should behave the same way. The dialog code that runs the update still needs a look. I need to check whether it checks the result of the update and reloads from storage rather than from what was typed. A dialog that ignores a failed update probably shows nothing and might display the pages the user entered.

To pin this down I'll write a data-driven test with one row for link and one for unlink. The link row starts from Authorisation, which has no pages stored. The unlink row starts from References, which has "3,5". The refusal has to reach whichever table holds the item. Rather than work out which one, I'll add before-update triggers that raise an abort on both tPassReview and tScoringReview. For linking, the test answers the page window with "2,4" and expects only the link-failure text. For unlinking, it confirms with Ok and expects the question followed by the unlink-failure text.

Both cases must also show that nothing moved. The stored locations should read "12,32,84", "", "3,5", "40", and the grid should show the same list. That proves the dialog reloads what is stored and not the attempted value. The main-window test also refuses the lookup read. Here I'll only refuse the update, because the failure message plus the unchanged stored and displayed lists are what the dialog must guarantee. I'll add the two failure texts as constants next to the existing dialog texts.